The store contract tests never check how recorded answers are grouped per task when answers to different tasks and rounds come in mixed up. A store could mix answers between tasks, reorder them, or give answers to a task that has none, and nothing would fail. Since the export and its speed are being reworked, the contract should state plainly that each task keeps exactly its own answers, in the order given, with the matching count of wrong answers.

The existing contract tests, such as RoundsTasksAndAnswers, record answers in a tidy order, so a store that groups answers by task, or a reader that collects them into a hash map, could quietly change their order or attach them to the wrong task and still pass. The CSV export is moving from std::map to std::unordered_map for speed, and the store's reading of tasks may be reworked the same way. That is where order is easy to lose, so I want the expected behaviour written down before anyone relies on it.

I write one parameterised StoreContract test, so every backend has to meet it. One profile gets two rounds: an early one with three terms and a late one with two. Then eight wrong answers arrive mixed across rounds and slots. The late round gets answers first, slots repeat out of order, and one slot in each round gets none. Tasks(anna) should give five tasks, and each should hold exactly its answers in the order they were recorded. The empty slots matter as much as the full ones, because they catch answers leaking into a neighbour. All answers are marked false, so WrongAnswers must equal the count for each task. That ties the counter to the list. I label each failing check with the task's term so a mismatch names the task at once.